The load-combination captions read "G favourable: 0.9*G; Q favourable: left out". That wording implies γG,inf applies only when G is judged favourable. But the analysis now checks both factors on G, and each Q left out, and the worst case governs. The captions should say this, so that users are not misled about what is checked.

Today the caption of each combination ends with a parenthesis that names a condition. For G it reads "G favourable: 0.9*G" or "1.0*G" depending on γG,inf. For the variable loads it reads "Q favourable: left out", and the SLS caption reads "Q lowering the deflection: left out". The member analysis now sets GFavourableTried even for the snow case, where G only adds, and takes the worse of the two results. So the "favourable" wording is no longer true. Every variant is tried and the worst governs. The new wording is "also 0.9*G, each Q left out; worst governs". SLS gets "also each Q left out; worst governs". The DK/FI Eq 6.10a, which carries G only, gets "also 0.9*G; worst governs".

In this setup-dialog test I only update the expected DK Eq 6.10 caption. The sentence is split across two string literals, so the break must land in the right place. The decimal-comma form ("1,0*G") comes from the same text builder and has to follow the new wording too. The text builder itself, the loads dialog, the print sheets and the load-factor tests need matching expectations. The "Governing:" lines on the printed sheet keep their "G favourable" wording.